The CSV export dialog only lets me pick fields, their order and which persons to write. It always writes our own quoting, which simply wraps each value in "" and cannot keep some values: a memo with a line break is cut short. It also never writes a header row. Files meant for spreadsheets or web address books need RFC 4180 quoting and usually a header line. Export should offer the same two formats that import already reads, plus a header option. Both import and export should describe the formats in words users understand, not the vague "この形式".

CCSVExportDlg builds its lists in MakeLists and its scope radio buttons in MakeScope. In accept it sends only the scope back to CCSVExportModel. So even if the model can write RFC 4180 and a header row, the user has no way to ask for either. The import dialog already has a quoting combo box, but it labels the choices with the unclear CSV_QUOTING_PLAIN and a bare "RFC 4180" string. I want one shared pair of texts, CSV_QUOTING_OWN and CSV_QUOTING_RFC4180, that names each format by what writes it. Both dialogs then use the same pair in the same order.

For export I'm using a combo box rather than a single "RFC 4180" checkbox. That mirrors the import dialog, so index 0 is our format and index 1 is RFC 4180 in both places. The header is a plain checkbox. Both go in a QFormLayout below the scope buttons, and both are preset from m_model.IsRfc4180() and HasHeader(). As with scope, I only write back in accept, through SetRfc4180(currentIndex() == 1) and SetHeader(isChecked()). Cancel therefore leaves the model untouched. The rules stay in the model, and the dialog only reflects and submits them. The header needs new forward declarations and members m_pFormat and m_pHeader. It also needs CSV_EXPORT_FORMAT and CSV_EXPORT_HEADER texts. The CCsvList constructor is changing elsewhere and no longer takes the per-column stretch list, so the {1} arguments here go away. The import dialog's call sites and its column stretch need the same adjustment.

Tests should pin down several things. A GUI export that picks index 1 and ticks the header must produce a header row with the field name. A value containing a comma must come out quoted. The import dialog must show the new RFC 4180 text for a web-style file and the own-format text as item 0. At the command level, an own-format export of a multi-line memo should be cut and counted in the summary. An RFC 4180 export with a header should not trigger that warning.